The pspwriter command test makes its own temporary folder under /tmp with mkdtemp. It only deletes the folder at the very end, so any failed assertion before that leaves it on disk. It should use the same self-cleaning temporary folder helper that the other test suites now share.

Today CommandWritesWhatTheLibraryWrites fills a "/tmp/pspwriter_test_XXXXXX" buffer, calls mkdtemp, and asserts the call succeeded. Cleanup is a single fs::remove_all(dir) on the last line of the test. Any fatal assertion, or an early return between those points, skips the removal and the folder is left behind. The other test files have the same hand-rolled pattern, and they are moving to testsupport::TempRegistry or to testsupport::TempFolder from tests/support/temp_folder.h, a scoped object that creates a uniquely named folder and removes it on destruction. This test should do the same.

So I include that header and construct a const TempFolder named "pspwriter_test" at the top of the test. I bind dir as a const reference to folder.Path(), which leaves every later use of dir unchanged, including the "x.psp" existence check. Then I drop the explicit remove_all, because the destructor now handles cleanup on every exit path. A separate test of the helper should probably check that the folder is created and removed when it goes out of scope.